In the FIJournalCut test that builds the seeded crash-sector cuts, one aggregate initializer line runs past the column limit the rest of the file keeps to. It should be rewrapped so the file stays consistently formatted and passes the formatter without warnings. Behaviour must not change.

Right now the loop over seeds 1 through 12 pushes a CrashSectorCut whose brace initializer puts the flags expression, the seed and the conditional index onto one long line. The values are fine: flags are PL_CUT_SEED, plus PL_CUT_STALE on even seeds. The index is seed % 5 when seed is divisible by 3, otherwise -1. The length is seed * 37 % 511 plus one. The only problem is that the line is too wide compared with its neighbours.

I plan to break the line after the seed argument, so that the conditional index, the length and the two nullptr fields sit on the continuation line. The expressions and the order of fields stay exactly as they are, so the cuts the test loops over do not change and neither does the check on the two commits. I could split at each field or pull the values out into named locals, but either of those is more churn than a line this long calls for. No other code needs to change, and no new test is needed, because the existing test already covers these cuts.